Two problems come up when a sort file's generated C code is compiled and run. When a USER or EXEC routine is missing from every file given with --user, the error always says "the statements at line N call it", even when only one statement does. The message should read correctly in the singular and the plural. Also, when the sorter crashes, for example on a division that traps, the line number its crash report names can be stale or wrong. The compiler may move that command's loads and the division before the store of the current line number. Crash reports should point at the command that actually failed.

Right now statements_calling builds one comma-joined string of "line N" pieces as it scans ccode.sort. Each piece gets " of file" when the statement sits in an include file. report_undefined then treats an empty string as "nothing found" and pastes the rest into a fixed plural sentence. Because the count is lost in the string, the caller can't pick between "statement ... calls it" and "statements ... call it" without parsing the text again. I'll have statements_calling return an args vector of the individual "line N" entries. report_undefined joins them with ", " itself and branches on found.size(). With exactly one entry it uses the singular wording. With more than one it uses the plural. With none it says nothing, as it does now when the string is empty. The kind is still set by whichever statement matched last. I'm not changing that.

Returning a vector is better than counting commas in the string, because a file name from an include could itself hold a comma. It also keeps each entry whole in case I later want a different layout. The return type is args, which compile_sorter already uses for its argument lists, so I need no new type. Any other caller of statements_calling has to be checked and moved to the vector return. I expect report_undefined is the only one.

The crash-location problem comes from how the generated code reaches its words: through casts of one pointer type to another. Under -O2 with strict aliasing, the compiler may assume the store to the line-number variable can't alias those loads. It is then free to hoist the loads, and a division that may trap on them, above that store. A trap then reports the previous command's line. Adding -fno-strict-aliasing to the cc list in compile_sorter fixes both the undefined-behaviour worry and the ordering. I'll keep -O2 rather than drop to -O0, because the generated sorter's speed matters. I'll leave a comment next to the flag explaining both reasons, so nobody removes it as an unneeded tweak.

Tests should cover three cases. One undefined routine called from a single statement gives the singular message. The same routine called from two statements, one of them in an include file, gives the plural message with both locations, including the " of file" suffix. A sort file whose command divides by zero, placed after another command, gets a crash report that names the dividing command's line.